Every plain region that is lit by the photo and nothing more keeps a full-size picture of its last rendering, even though those pixels could be made again exactly from its texture and the photo. Scenes with many such regions hold a lot of memory that they do not need. Such regions should keep only what they were lit from, produce identical bytes wherever they are painted, and behave as before when scaled, repainted or kept by undo.

Right now `cached` on the region holds the pixels of its last rendering. `PaintRegionImage` paints the texture or, failing that, this cached picture, and it draws nothing when the region has neither. I plan to let a plain region that is only lit keep a shared `RenderingSource` instead: the texture, the photo, the photo offset and the brightness factor, with `cached` left null. At most one of the two is ever set. Anything that used to read `cached` directly then has to go through `RenderingPicture`, `HasRendering` or `RenderingKey`. I am not adding a second hidden pixel buffer, because holding on to that buffer is the memory cost I am trying to remove.

The header comment for `PaintRegionImage` needs to say that it paints the last rendering as `RenderingPicture` gives it. `ScaleRegion` should scale the rendered picture and then reset `rendering`. Tests should check three things. A lit region keeps `cached` null. `RenderingPicture` matches `ApplyLightMap` byte for byte. Regions that still keep pixels, such as one with an ambient colour, keep them as before.